The graph screen tests can only run every skin with "Large Graphics" on. The 480 x 640 case cannot be tried as the small skin with the 24-cell strip and the wide input pad. When a test taps the screen, only the program under test sees the tap. The in-process copy of the screen never sees it, so nobody can check that the two draw the same frame after a tap. This matters now that the line-style picker draws its own sample. We want skin cases that can turn Large Graphics off, so that the program's registry agrees with the in-process skin. We also want a way to send one tap to both the in-process screen and the program's script.

Today `Run` passes the caller's `prepare` straight to `RunProgram`, along with the screen size in `QUENMORAL_SCREEN`. The in-process fixture loads the skin from width and height only. To run a case with Large Graphics off, the program must be told the same thing before it starts. The natural place for that is the root directory, before the program reads its registry. So I wrap `prepare` in a lambda. When the case's `largeGraphics` is false, the lambda first writes a registry file with `Software\Velmorant\Quenmoral\Large Graphics=dword:0`, then calls the caller's `prepare` if one was given. The value is captured by copy and `prepare` by reference. That is probably fine as long as `RunProgram` calls the lambda before it returns, but I still need to check that. The fixture's `skin.Load` also has to take the flag. The case struct gets `largeGraphics`, which defaults to true, so the existing Small and Vga cases stay as they are. `WriteText` comes from a test tools header, so I include it.

For taps I add `TapBoth`. It sets the pen state, then routes the point the way the shell does: first to the key pad, unless the screen hides the input pad, and then to the screen if the pad did not take the pen-down. On pen-up, the screen gets the event unless the pad both took the pen-down and handled the pen-up. After that I refresh `gInputPadHidden` from the screen and redraw the frame. The function returns the script text for the same tap plus one frame, so the program draws the frame that matches.

A test should compare the in-process frame against the program's shot after one tap, such as on the style picker, on both skins and on the small-graphics VGA case.